The road tests still fake the functions that the title, opening and vs roads reach, and they record those fakes' calls. Every function the game's listings name is built now, so the fakes and their call logs are dead scaffolding. The roads should run the real functions and drop the fakes.

Right now open_road in the opening road test boots the disc to the title and then calls road_kit::opening_road::fakes(host_, calls). That installs fakes for calls into modules not built yet, and it keeps a calls vector recording them in order. Those functions are all built now, so the fakes are no longer needed. I am not stubbing them any more. Each road instead registers only its own functions through a functions(core_host&) entry point, and the comment no longer talks about faked calls. The calls member has no remaining use in this test, so it goes too.

The same change has to happen in the title and vs road tests, in road_host (which also drops its calls member), and in the road kit's header, which loses its game_fakes and not_built includes and its idle_on helper. The core library tests that exercise not-built traps and fakes go as well. A test should confirm that the road still reaches the film's first job with the real functions. The title road's second fresh boot should still give the same hashes, now without needing to clear any calls.